A brand-new user can get the user manual several times. When several new mails arrive at once, perhaps in different server processes, each delivery still finds no database file and drops its own copy of the manual. Exactly one copy should be delivered per new user.

Right now DeliverManualToNewUser only checks whether ctx.dat_path exists. If it doesn't, it logs and calls CreateUserManual. Until the engine writes the database, every event for that user passes this check. Concurrent events, even across processes, all deliver. A check on the file alone can't close that window, and an in-process lock wouldn't reach other processes. So I'll use the file system as the arbiter. Each event tries an exclusive CreateNewFile of dat_path plus ".welcome". Only the one that creates it delivers. An event that gets already_exists stays quiet.

The creator stores the claim path in ctx.welcome_claim. It then rechecks the database, because an earlier event may have finished and removed its claim just before. If creation fails for another reason, I log the error code and still deliver. A missing manual is worse than a duplicate.

In the header I declare ReleaseWelcomeClaim. It deletes the claim and logs a failure. RunSaveEvent calls it after the event, whatever happened, and ignores any exception from it. A leftover claim only holds back another manual.

Tests should pin down that two concurrent deliveries to a new user produce one manual. They should also cover that an existing database means no claim, and that an uncreatable claim still delivers.